The particle emitter converts floats to integers with plain casts, which is undefined behaviour when the value lies outside the int range. A damaged or crafted effect file with a huge frame rate, or a huge update interval, can trigger this. Out-of-range values should saturate to the int range so that frame indices and step counts stay well defined.

In ParticleEmitter::Age, each particle's frame is computed as uint32_t(age / 1000 * frameRate) % frames. With a frame rate like 1e30 or FLT_MAX, that float far exceeds any integer range, and the direct cast is undefined. Update has the same problem: when smoothing, it casts ceil(milliseconds / kSmoothStep - 1e-4) to int before the std::clamp to kMaxSteps, so a very large milliseconds value overflows before the clamp can bound it. Clamping after the cast is too late. The value has to be saturated during the conversion itself.

I plan to use the shared ClampToInt helper from foundation/math/scalar.h, which other call sites across the codebase adopt in the same way. I will not write a local guard. In Age, the clamped int still goes through uint32_t before the modulo. A test should pin down that frame rates of 1e30f and FLT_MAX, with three frames and an age of 500 ms, give frame INT32_MAX % 3.